When a vCard file is imported, problems that belong to no card, such as text after the last card or read errors, are lost, because only per-card warnings reach the caller. Callers should be able to collect these file-level problems separately, so users learn why part of a file was ignored.

Today importFile opens a vcard::Reader, maps each card and passes it to onItem. Warnings only travel inside each ContactItem. The reader seems to collect problems that are not tied to a card, which it exposes through fileWarnings(), but nothing reads them, so trailing text after the last card vanishes without a trace. I add an optional output parameter, a pointer to a vector of Warning that defaults to nullptr. Existing callers and tests that pass only three arguments keep working. After the loop I convert each reader warning into a Parser-source Warning, keeping its line, property and message. Returning a struct, or attaching the warnings to the last item, would break callers or blur which card a warning belongs to.

The file warnings are appended before the no-card check, so an empty file still throws. The test imports a file with one card and text after it, and checks that one item comes through and that the first file warning is from the parser at line 5. Separately, mapDate should warn with the real line of the property instead of 0. Pre-1601 dates should also be written zero-padded.